The companion's settings reader has its own private ideas about its keys: a fixed width for CompanionRelay, the relay default written in place, and its own range check and note for CompanionConnections. The daemon's global settings and the list settings are moving to one shared description of every key (default, width, range, and the note for a bad value), so the companion would drift from the others. It should read its keys from that same description, with the same defaults and notes. A missing connection count should still follow the daemon's value, and a missing give-up age should still follow the daemon's.

Today ReadCompanionSettings builds a ConfigKeyReader on kSystemApplication. It reads CompanionRelay into a string that starts as kDefaultRelay, capped by a local kRelayWidth of 256. It reads CompanionMaxMessageSize only when the key succeeds and is above 0. For connections it starts from s.global.smtpConnections, lets the key overwrite that, and then checks for 0 or above kMaxCompanionConnections itself, writing its own note and falling back to kDefaultCompanionConnections. CompanionGiveUpDays starts at the daemon's maxQueueDays, and 0 falls back to it too. The global and list readers are switching to TableKeyReader over SystemKeys() and ListKeys(), so the companion's private width, default and range code is the last copy to remove.

I switch to TableKeyReader with SystemKeys(). Text then supplies the table's default when the key is missing, so the relay string starts empty and kRelayWidth goes. The ParseRelay fallback stays, with its note naming kDefaultRelay. For connections I no longer check the range by hand. I preset kDefaultCompanionConnections, and the table refuses an out-of-range value and keeps what was there. Only when Number reports KeyRead::kMissing do I take smtpConnections. That keeps the old rule that the companion follows the daemon unless set, and it leaves the bounds and the note wording in one place. The reader's Notes() must be appended to s.notes, or those range notes are lost.

For the give-up age I preset 0, read the key, and map 0 to maxQueueDays. That covers both the missing key and an explicit 0. For the max message size I read into 0 and apply only a positive value. This is probably the same as before, as long as the table's default for that key is 0 or the same as the struct's. That default needs a look in SystemKeys(). One difference: the old code range-checked a connection count inherited from the daemon, and the new code does not. Whether the daemon's count can exceed kMaxCompanionConnections depends on how the global reader bounds smtpConnections, and that needs a check.

Tests should cover several cases. A missing CompanionConnections gives smtpConnections. An out-of-range count gives kDefaultCompanionConnections plus exactly one note from the reader. A missing relay parses to the default host and port, and a bad relay gives the relay note. A missing or 0 give-up age gives maxQueueDays, and a 0 max size leaves maxMessageBytes unchanged.